Two gaps in the save-to-file tests. First, one test skips every row when it is not run as root, although only the rows that must create files owned by someone else need root. The other rows go untested in ordinary runs. Second, nothing covers a named pipe whose reader opens it, takes nothing, and closes while the save is still waiting. That save should fail and report the broken pipe as the reason. The wait for a stalled target should also be measured in real time.

In the test around the other-owner cases, the guard calls QSKIP whenever geteuid() is not 0. Only the "owner", "group" and "folder" kinds need root to create their files, so I narrow the skip to those kinds. The other rows then run for any user. I still need to check that each of those rows really builds its tree without root.

For the write-target test I add a "fifo-leaves" row whose expected reason is the text of strerror(EPIPE). Setup opens a nonblocking reader for every fifo kind except plain "fifo". Then, to keep the save waiting on the pipe long enough, I add 3000 rows with long names to the form. A QTimer firing every 5 ms closes the reader once the grid's current cell row is the last row. The timer only does anything if the `between` callback in writeAll lets events run while the write waits; that is probably so, but it needs a look. If the reader closes too early the row turns into the "nothing reads it" case. Waiting for the last row avoids that.

In writeAll the stall budget is counted by adding kPollMs after each poll. That does not track real time: poll can return before its timeout, and `between` can take time of its own. A slow UI step or early wakeups would then give the wrong stall length. I replace the counter with a QElapsedTimer that restarts whenever the target takes bytes and check it with hasExpired(kStalledMs). The message text stays the same. The new row should pin down that a reader leaving mid-save gives the EPIPE reason and not the stall message. That probably depends on SIGPIPE being ignored, which I should confirm.